Saving from the home window can fail with no word to the user. Renaming or removing a computer in the history list throws away whatever the history save returns, so a failed write goes unnoticed. On the settings page, a failed save or a failed change to start-at-login is reported in the general home notice, away from the page the user is on. A second problem on that page can replace the first one there. The user should be told on the page they are working on, with every reason given together. They should also be told when an unreadable old file was kept aside.

Right now menu_rename and menu_remove call history::save and cast the result to void. If the disk is full or the folder is read-only, the user's change shows in the list but is lost on the next start, and nothing says so. save_settings_page holds the settings write as a plain Status. It sends the login-item failure and then the write failure to set_notice one after the other, so the write failure can hide the login-item one. The home notice is also not where the user is looking. An invalid nickname goes the same way.

The save functions now return Result<std::optional<std::filesystem::path>>. An error is a failure. A path means an old file that could not be read whole was moved aside. The settings write in save_settings_page has to be held as that Result rather than as a Status. For the history I call report_history_save from both menu actions. It stays silent on plain success, reports an Error on failure, and reports a Waiting notice giving the kept-aside file name. One catch is that the save happens inside the try_borrow_mut scope on the home state, and report_history_save goes through say_on_page, which borrows that cell again. So I store the result in an optional inside the scope and report it after the borrow is released. The optional also leaves nothing to report when the borrow fails, or, in menu_remove, when the row no longer resolves.

For settings I don't call say_on_page twice, because the second call would overwrite the first in page_notice. Instead a small settings_page_text builds one text, joined by newlines. It holds the write error or the kept-aside file, plus the login-item error when there is one. The kind is Error if either part failed and Waiting if the only news is the kept-aside file. When the text is empty I reset page_notice, so a stale message from an earlier save disappears. settings_saved becomes !failed, which is the same as before. A notice that only reports a kept-aside file still counts as saved. The nickname check moves to say_on_page so it also shows on the page. File names go through utf8::lossy so that odd bytes in a path cannot break the text.

Some things elsewhere need checking or changing along with this. show_page and refresh_settings_page must reset page_notice so a message does not follow the user to another page. The home painting code has to lay out a page notice of any length: above Salvar on the settings page, and on the list pages taking its room from the rows. Hit testing must not let a click land on a row the notice covers.

Tests should check three things. A failed history save after rename or remove sets page_notice with the reason. A settings save where both the write and the login item fail produces one Error notice that holds both lines. A clean save clears an earlier notice. The paint test should check that a long, multi-line notice is drawn in full and hides no clickable row.